When an invoice is printed or sent from the event editor, the stored event gets an invoice number and date. The editor keeps showing a blank number until the event is reopened. The new number, date and aging should appear right away, and the user's unsaved edits must stay as they are.

Today EventInvoicingPage::display() refreshes the whole invoicing page in one pass. It sets the due date, invoice date, aged value, invoice number, PO number, terms and message together. After printing or sending, the form only needs the invoice number fields updated. Calling display() for that would also overwrite txtPONum, txtInvoiceTerms and txtInvoiceMsg from the event. That probably still matches pending edits, since the fields write through to the event, but it does more than is needed. So I'm splitting out displayInvoiceNumber(), which covers the invoice date, aged value and invoice number (cleared when there is none). display() calls it alongside the other fields.

frmEvent then needs a ShowInvoiceNumber step after the print dialog closes and after SendDocument. That step re-reads the number into the event, whose exact behaviour still needs a look, and then calls the page's displayInvoiceNumber. A test should type a PO, print or send, and then check three things: the shown number matches the database, the date and aged values show, and the PO stays unsaved until Save.